Two test files each define an identical fixture that points the profile folder at a fresh temporary directory for each test and resets it afterward. The duplicated setup should live in one shared place, so changes to profile-folder test isolation are made once and both suites stay consistent.

Right now the Profiles fixture in this file and the ProfileBatch fixture in the batch test file are copies of each other. Each holds a QTemporaryDir, asserts in SetUp that it is valid, calls platform::SetProfileFolder with its path, and in TearDown calls SetProfileFolder with an empty QString. If one copy gets a fix, for example extra cleanup, the other can drift without anyone noticing. I am moving this into one header-defined fixture, ProfileFolderTest, in ProfileFolderFixture.h, and including it from both files.

I am keeping the suite names as type aliases (using Profiles = ProfileFolderTest) instead of renaming every TEST_F. That way the test names and any filters that depend on them stay the same. The shared fixture has to keep the same behaviour: the validity assertion, the folder set before each test, and the reset to an empty QString afterward. The header probably needs to pull in QTemporaryDir, gtest and the declaration of SetProfileFolder. It also needs to be wired into the test build. The existing tests act as the check, because they should pass unchanged.